The control and its movie engine spell magic values inline: the two timer intervals are bare 50s, the playback state names are scattered string literals, and the full-screen leave keys are raw numbers. Hosts compare state strings exactly, so a typo would silently break them. These values should be named in one place, with behaviour unchanged.

In VelmoraControl's constructor, timer1_, which polls the movie with "getinfo", and timer2_, which watches for full screen ending, are both set to a literal 50. ReadProperties defaults State to the literal "Stop". Meanwhile the engine reports "Play", "Pause", "Stop", "Empty" and "FlvNotFound" as hand-typed strings and tracks its own state as a string. Hosts compare the reported state exactly, so these spellings form a contract. The contract should live once, in a state namespace beside the interface definitions, where the engine and the control can both use it. I name the two intervals separately even though both are 50 ms, because they serve different purposes and may diverge. Using chrono milliseconds lets setInterval take them directly.

The engine's internal state becomes an enum, so it no longer looks like the public strings. The leave keys get named vk constants. A test should pin down that the default State is still "Stop", that every reported state string is unchanged, and that both intervals remain 50 ms.